Start-up is slow because every meridian page view and the course view build all their labels, fields, pictures and editable lists at once, even though they start hidden and may never be opened. Those windows should cost little until first shown or used.

Right now the MeridianPageView constructor builds its detail panel and all its name labels immediately. TForm19 decodes its built-in picture and makes ComboBox1 editable in its constructor. WindowSet::create makes one view per catalogue page, so this work all lands in start-up. I want each view to choose between making its contents at once and making them when first shown. A single shared enum in this header, next to the label helpers, lets both views and the window set use the same option. Now stays the default, so other callers and tests keep today's behaviour.

The deferred work happens in setVisible and in ShowPoint, since a point can be asked for before the page is shown. A guard keeps it from running twice. In TForm19 the picture is decoded on showing only if the image is still null, so one set by an earlier channel choice is kept. Making the combo editable late must not leave stray edit text when nothing is chosen. Tests should check that a deferred view has no labels until it is shown or ShowPoint runs, and that contents are made once.